Elements carry a user-visible element ID, but the project model has no way to find elements by that ID. Only a GUID lookup exists, and the code that maps a record's kind to its ID field is private to project-file loading and saving. Callers need to ask which live elements, of any kind and in any database, carry a given ID, with the ID's letter case kept. The answer should come back in a stable order, and an empty ID should match nothing. Saving and loading project files must keep behaving as they do now.

Today the project-file code has a local idField that picks the ID buffer with a switch. Slab, roof, mesh, hatch and placed drawing use polygon.id, and arc and circle use circle.id. Otherwise it chooses part.id or solid.id by checking which field set fieldsOf returns. I want the same mapping on the model side, so I'll expose elementIdField (and a string-returning elementId) next to elementBox, built on placedPart, polygonKind and solidKind. Load and save will then call that instead. I still need to check that those predicates cover exactly the kinds the old switch and field-set test did, or saved IDs could silently go missing. elementId reads with strnlen bounded by sizeof part.id, which assumes every ID buffer has that size; that needs a check too.

For findById, a linear scan on every call would be simple but repeats work when many lookups come in together. Maintaining the index in each mutation path would be fragile, because records can be written in place. Instead I'll build a byId_ map lazily and rebuild it whenever idStamp_ no longer equals stamp_. I'm relying on every creation, change and deletion taking a new stamp, so an ID poked into a record only becomes findable after the element is touched. The index skips deleted elements and empty IDs. Each hit is re-checked for deleted and for an exact ID match, in case an entry has gone stale. Iterating databases_, then kinds, then elements gives database, kind and index order. clear() must reset both byId_ and idsCurrent_.

Tests should cover these cases:
- IDs loaded from a file are found.
- Duplicate IDs across kinds come back in order.
- Deleted elements drop out.
- Lookup is case-sensitive.
- An empty ID and ID-less kinds return nothing.
- After changing an ID and marking the element changed, it is found under the new ID only.
- A save/load round trip keeps IDs.